When an order is sent on its way from the order detail window, the courier list it opens does not know whether this desk is the head office, so it may not behave the same as the courier list opened elsewhere. The list opened here should get that same context. While I'm in this file, the shared look and dialog headers are moving out of the desk and app folders into a common UI folder, and the code is going to a narrower line width. This file should follow both so it still builds and matches the new layout.

Today btnYolClick builds TfrmKuryeTanimlari with the connection, the dialogs, the parent window and a bare `true`, then reads AktifKuryeAdi once the list is accepted. The list cannot tell whether it is running at the head office. The desk context already carries desk_.headOffice, and the list's constructor probably now expects it as a trailing argument. So the fix is to pass desk_.headOffice through rather than have the list work it out again for itself. I'll also label the bare `true` as offerNoCourier, because a second argument at the end makes an unnamed bool there hard to read. The comment above explains it, but the call should read on its own. What the list does with the head-office flag, whether it limits editing or filters couriers, is the list's business. The other places that open the list still need a look to confirm they pass the same value.

Nothing else in btnYolClick changes. It still checks CouriersDefined first. Closing the list still returns without sending anything, which is the "not now" case. Picking the first entry still means leaving without a courier.

The include for DeskLook.h moves from desk to ui. The same reorganisation moves Dialogs.h and FakeDialogs.h from app to ui and BackgroundTask.h from matching to desk. This file only uses DeskLook, so that is the only include here that changes. It goes after the lookup include to keep the includes in sorted order.

The rest is reformatting to the narrower column width the other files are moving to. The SendStateChange signature splits its parameters. The desk_.actions.Post call gets re-indented so both lambdas line up with the first argument. The kitchen-ticket log message wraps at a different place. I won't touch the logic in SendStateChange. The worker lambda still writes SendStatus's result into the shared answer. The completion lambda still returns early if the window is gone. It still swaps in StatusAnswer{false, failure} when Post reports a failure, applies the request under Guarded, shows the last error and refreshes the order state only when something changed, then calls after(changed). The log text "Mutfak fişi yazdırılamadı: sipariş no " followed by the ConfirmationId and the exception text must come out exactly as before. Only the line break in the source moves.

For tests, the part worth pinning down is that opening the courier list from the detail window passes the head-office flag through. A head-office desk and a branch desk should each get the list configured the way that desk expects, and cancelling the list should still send no state change. Existing tests of the state-change path should pass unchanged, since its behaviour is the same. The build itself covers the moved includes.